The bench only presents the bar target as drawn, with vertical bars, so it measures resolution along the horizontal axis alone. Cameras often differ vertically: the vertical blur and pixel pitch can be unlike the horizontal ones. Observers and scripted runs need to be able to turn the target to horizontal bars, both from the console and from the command line (`--orientation vertical|horizontal` on render and mrtd). The turned target should stay centred where it was, keep correct edges and bounds for rendering, and still take the random position offset.

Today UpdateScene takes the projected target items with their projected2D vertices, screenBounds and edge lines in projected3D, together with the scene extent in sim (sceneMinX/MaxX/MinY/MaxY). It then applies the console target offset and renders. Nothing in the scene step can rotate the target, so the bars always run the way the target file draws them. ConsoleValues is gaining a horizontalBars flag, and the console and command line will set it. The scene step has to honour that flag.

I'll rotate in projected 2D space rather than touching the target file or the 3D geometry. Doing it there keeps the target's own data unchanged and works for any loaded target. It also comes just before the offset is applied, so randomisation still moves the turned target. The pivot is the centre of the current shown extent, taken from sim's scene bounds before I reset them. That way the target turns in place. Each vertex maps to (cx − (y − cy), cy + (x − cx)), a 90-degree turn. As I go I recompute each item's screenBounds. For items that are shown, I also grow the scene extent again from 1e15/−1e15 sentinels. Items without a shape are skipped. Hidden items still turn, but they must not widen the extent.

The edge lines are cached per edge from the projected polygon, so after moving vertices they are stale. For every non-ellipse item I rebuild them with BuildEdgeLines for each edge k to k+1, wrapping the last back to 0. BuildEdgeLines is declared after the anonymous namespace, so I need to check that its declaration is visible from a header before the helper uses it. Ellipses skip the rebuild because they don't use edge lines. I should also check whether an ellipse's own projected data, perhaps its axes, needs turning too. A sign flip would only mirror the result, but the direction of the turn doesn't matter for bars. The arithmetic is done in double to limit float drift around a far centre.

Other places must change along with this. The console needs selectOrientation, which re-renders and resets the temperature difference the way a frequency choice does. The session panel needs its radio buttons, and the CLI needs an --orientation option for render and mrtd. A test should show that with horizontalBars set, a bar item's x and y extents swap about the same centre. It should also show that the scene bounds cover only shown items, that the edge lines match a fresh build from the turned polygon, and that the vertical orientation leaves everything unchanged.